The scenario runner has no means of opening the new 履歴 (history) window and driving it. Because of that, a scenario cannot check what the window lists, what each entry draws or what a screen reader announces for it, and it cannot pick an earlier calculation the way a keyboard user would. Scenarios need a History line. With no pick, it should write the entries to the transcript and close the window. With a pick, it should choose that entry, counting 1 as the newest.

Right now QtDriver::readDialog handles two cases. It passes the CheckWindow dialog to answerCheck and sends every other dialog to readWorking. A HistoryWindow would therefore be read as though it were a working window, which is wrong: its rows are past calculations, and its default button is 選ぶ rather than a close button. I'm adding a HistoryWindow branch that calls answerHistory, plus an openHistory(pick) that saves the pick in historyPick_ and then picks the "History" menu command. This works like checkAnswer, which saves its answer before the dialog shows up.

answerHistory does its work in a singleShot so it runs only after the dialog is up. It waits until the dialog is the active window, then waits until HistoryEntries reports currentRow 0. The list only makes its first entry current after it has held the keyboard focus briefly, and arrow keys sent before that would be counted wrong. For a positive pick I press Down pick−1 times and then Return. Return activates the default button, HistoryPick. I press real keys on purpose and do not set the current row directly, since the aim is to test the keyboard path a user takes. For pick 0 I collect the window title. For each row I take the DrawnRole string list and the accessible child's Name. I hand the result to transcript_.history, reusing PerceivedWorking and PerceivedStep, and then press Escape.

One edge case is an empty history. The dialog then shows a single "まだ計算していません。" line, so the loop reports one entry and a Return would pick nothing useful. A test should cover that empty report, the order of a populated list with the newest entry first, and a pick of 2 landing on the second entry. The header, the Driver interface, ScenarioLine parsing and Transcript all need the matching changes.